Saved job records and other stored JSON files are each read with their own ad-hoc check for "valid JSON and an object", and written with the library's dump. Reading and writing should go through one shared, consistent path so every store treats broken or non-object text the same way.

Right now printSavedJob parses saved.jobText with nlohmann::json::parse in non-throwing mode, then checks is_discarded() and is_object() itself before handing the value to jobFileText. The headings and letterhead code carry the same three-line pattern. I want one reader, readJsonObject, that yields an optional object and is empty for anything unparseable or not an object. Then each caller tests only that one result, and the rule lives in one place. jobFileText now takes the dereferenced value, and its output no longer depends on dump's error handler, since it writes through the shared writer.

The user-facing behaviour here has to stay put. A Found record whose text is broken still reports the corrupted-description message and returns 1. Other states still take the other branch of that message. NotSaved and NoFile still throw BadInput. A test should feed malformed text, a JSON array, and a valid object. The first two should give the corruption message and exit code 1. The object should print the job file text with the version first.